When a compared pair of text files has a changed line that is very long (tens of kilobytes or more), the text compare panes compute character-level inline differences for that pair. They do it every time the screen is painted. On such lines this makes painting and scrolling sluggish. When inline highlighting is skipped or absent, the user gets no hint as to why. Changed pairs whose lines exceed a size limit should stay highlighted as changed lines but get no inline differences. The pane should give the user a note explaining that inline differences are not marked on lines that long.

Today InlineRanges first checks whether a line is eligible. Highlighting of line differences must be on, the line must exist in both shown buffers, the side's line must carry LF_DIFFERENT, and neither side may be a filler line. If the line passes, InlineRanges builds both lines with their terminators and runs CStringCompare::CompareLines with the session's rules and the word-break setting. Nothing limits the size of the input. The header comment on the new helpers says this work "every screen would do again", so a huge changed pair costs a full string comparison per paint. That is what makes long-line files unpleasant.

I'll pull the eligibility test out into IsInlinePair so that two callers can share it. The condition stays the same, except that I add a `line >= 0` guard, because the note path may be asked about arbitrary lines. InlineTooLong compares the larger of the two shown buffers' GetLineLength values against a constant, kLongestInlineLine, set to 1 << 16. It is a byte count, consistent with how lengths are stored. The comparison is strict, so a line of exactly that length still gets inline ranges. InlineRanges returns nothing when the pair is ineligible or too long. I would rather skip the work entirely than cache the result or cap the comparison. A cache still pays the full cost on first paint and on every edit, and a truncated comparison would mark misleading ranges.

The base view needs a LineNote hook; the header adds it as an override. Here it returns the translated message, "Inline differences are not marked on lines longer than %L1 bytes.", only for eligible pairs that are too long, and an empty string otherwise. That way ordinary lines and unchanged long lines stay quiet. How the note is displayed still needs a check in the base view and the detail pane. A test should pin down that a changed pair over the limit yields no inline ranges and does give the note. It should also check that a pair at or under the limit still gets ranges and no note, and that filler or unchanged lines get no note.